Seeding records for a class list is slow and can race. Every time the list is seeded, each pupil is checked and written on their own, so a full class costs many separate reads even when everyone already has a record. Two copies of the program running at once could also both decide a pupil needs a fresh record. I want seeding to cost one read when nothing is missing, and to write missing records together without clobbering one another copy just made. Separately, callers need a plain way to turn stored text into a whole number, with zero for unreadable or absurdly large values.

Today seedStudentRecords just loops over the names and calls seedStudentRecord for each one. That function probably looks the pupil up and writes a fresh record when it finds none. So each call costs at least one read, and each new record is its own write. Nothing stops another running copy from seeding the same pupil between my check and my write. A name that appears twice in the list is simply handled twice.

The store now offers pupilsWithValue, saveEach and writeTransaction. I'll treat a pupil as seeded when RecordKey::TotalCorrect has a non-empty value, and build the list of unseeded names in list order, each only once. If that list is empty, which is the usual case, I return true after a single read and never take the write lock. Otherwise I open a write transaction, check again for the names still missing (another copy may have got there first), and save fresh records for those in one saveEach.

I could wrap the whole old loop in a transaction instead, but then every run takes the write lock even when there is nothing to do. A read failure now returns false for the whole batch, where the old loop kept going after a per-name failure. I think that is acceptable, since the store is unreadable in that case.

I'm also adding storedNumber. It parses stored text with reading::strictNumber, rounds it with llround, and returns 0 for text that doesn't parse or whose magnitude is above 9.0e15, so the result can't overflow.

Tests should check several cases. When everyone is already seeded, nothing is written. With partial seeding, only the missing pupils are written and existing records are untouched. Duplicate names produce a single record. For storedNumber, cover junk text, huge values, negatives, and how fractions round.